When the output document cannot be saved, the calculation already counts as broken off, but what it computed stays behind. The calculation routine clears its results in that case, yet the exported values stay for other positions to import. The output routine only sets the abort flag and message and leaves both the results and the exports in place. Any run that breaks off, whether during the calculation or at its document, should leave no results and none of the calculation's own exports. Export folders the calculation does not own, such as the position's variable sheet, must stay. The test fixture's support reactions should still be written.

In CalculateUnguarded I build the result tree and a CExportTree from the module's export folders plus kFixtureSupport. If the RunStep that writes results and exports fails, both are recreated, which empties them. After that comes WriteOutputDocument when nFlag is 1, and it can turn bOk false. The only cleanup after that point resets the tree, and only when it has children. A document that cannot be saved therefore leaves a fully written exports element behind, even though the status says the run broke off. Another position importing those values would take a failed run's numbers as valid.

OutputUnguarded has the same gap, only wider. When the module computed fine but the document could not be written, it calls SetOutcome, which sets abbruch and the message. The results and exports from the calculation stay as they are.

In the calculation routine I'll move the cleanup below the output document step and make it a single place: whenever bOk is false, reset the tree and recreate the exports. That covers both a failed write step and a failed document. It also replaces the earlier reset inside the RunStep branch, so there aren't two places that can drift apart. The support fixture for the "exports" test mode now has to be written after the reset, otherwise it would be wiped along with everything else. The fixture is meant to stand whatever the outcome, so that order is right. Building the folder list, and constructing an export tree from it, now happen in more than one spot. I'll pull them into two small helpers, OwnExportFolders and NewExports, so the module's folders and kFixtureSupport are listed once.

For the output routine I want the same result as in the calculation routine. I'll write a fresh CResultTree with status 1, the message, and zero node and element counts, and recreate the exports from the same folder list. Recreating the CExportTree with only those folders probably empties just the named folders. A folder from the position's variable sheet, which the calculation doesn't own, should survive. I still need to check that the constructor really leaves unnamed folders alone. I also need to check that the fresh CResultTree doesn't drop anything else SetOutcome used to keep.

The tests should pin down these cases. In the calculation routine, every failure, including a read-only document, leaves the own export folder absent, not only faults in results or exports. In the output routine, first run a calculation without output so that results and the own folder exist, then add a foreign folder such as "Variablen". An Output onto a read-only document must then set abbruch 1 with the expected message. The result element must have no children and the own folder must be gone, while "Variablen" stays and the old document is untouched. At the API level, a document that cannot be saved should leave the exports element empty.